Notes that share the fast four-voice rendering pass can click when a release overlaps a filter cutoff sweep. Today a voice is only rendered on that path when the whole block is uniform: no start inside the block, no pitch step change, no gain-ramp bend. Everything else goes the slower general way. We want voices that start, release and step in pitch at different frames of the same block to render correctly together on that path. A mix of several notes must equal the sum of each note rendered alone, up to rounding.

Today the four-voice pass handles only plain voices. Plain rejects any voice with a startDelay, a nonzero pitchAt, or a gain-ramp break (brk) before the end of the block. So a voice that starts, bends its ramp, or changes pitch step mid-block drops out of the fast path. I want to render a block in segments, split at the frames where any lane changes something the pass can't change along the way. Plain should then accept a start inside the block and a pitch that takes earlyInc up to pitchAt. The end-of-sample check has to walk both halves, at earlyInc up to pitchAt and at inc after it. A lane not yet started should read zeros at a standstill, which needs a small silent buffer.

Splitting into segments exposes a latent error in the low-pass kernel. There the gain ramp rides on b0, and b0·e steps by a constant de, as if the product of two lines were itself a line. At the end of a segment it is off by the product of the two moves. The next segment restarts from the true values and jumps back, which is audible as a click where a release meets a cutoff sweep. I'll make the step itself move by 2·db0·de each frame, and start it at db0·e + b0·de + db0·de, so it stays on the product exactly. I'll do this in the SSE and AVX passes alike, and the scalar fallback must step its coefficients too. Restarting ramps at other voices' events then changes only rounding.

The test renders eight notes with staggered on and off frames over a modulation-envelope cutoff sweep and a 0.1 s release. It compares the mix to the sum of each note rendered alone. It should require a real peak and a worst difference below 1e-4 of that peak. The old linear treatment of b0·e would fail this by a wide margin.